The AVX2 YUY2-to-planar kernels do more work than they need to. The four-row interlaced kernel keeps four fully unpacked 32-pair rows alive at once, which needs more vectors than the 64-bit build has registers. Its chroma filter widens to 16 bits, and the other kernels unpack chroma before averaging. I want these kernels leaner and laid out like the SSE2 kernels, with the same arithmetic at twice the width. Their output must stay bit-identical to the scalar kernels, so the dispatch path never changes results.

Right now every AVX2 kernel goes through Load32Pairs. It reads four 256-bit vectors, packs luma into two ordered vectors, and right-shifts each load so chroma sits one sample per 16-bit lane. That Split of six vectors is then consumed. In the progressive 4:2:0 kernel, chroma from each row is packed back to bytes with PackChroma before _mm256_avg_epu8. In the interlaced kernel, WeightedMean computes (2·near + near + far + 2) >> 2 on 16-bit lanes, then packs the result. Luma is packed even when only chroma is needed next, and chroma is unpacked even when the next step is a byte average.

The interlaced kernel is the worst case. It holds four Splits, 24 vectors, plus eight filtered ones, against sixteen ymm registers, so it must spill. The 16-bit filter also doubles the number of vectors it touches. I want to stop treating "split into luma and chroma" as the unit of work. Instead, I'll keep the raw 128 loaded bytes as a plain block and let each store extract what it needs.

For the progressive and 4:2:2 paths, that means StoreLuma masks and packs from the raw block. StoreChroma does the shift-and-pack itself. The 4:2:0 kernel averages the two rows' raw vectors byte-wise before StoreChroma, which gives the same chroma bytes because avg_epu8 is per byte, and the luma bytes it also averages are simply thrown away. For the interlaced kernel, I could keep 32 pairs and try to rein in register use. A cleaner option is to step by 16 pairs: two vectors per row, eight raw vectors, and the filtered pair per field computed and stored before the next field. That fits. Each field's U and V then come out as 16 bytes each, after two packs with InOrder, stored as the low and high 128-bit halves.

The filter has to move to bytes without changing results. I'll take floor((n+f)/2) as avg_epu8(n,f) minus ((n xor f) & 1), then avg_epu8(n, that), which rounds up. Checking against the old formula: let s = n + f. When s is even the two forms match directly. When s is odd, the byte form is floor((2n+s+1)/4) and the old one floor((2n+s+2)/4). Here 2n+s+1 is even, so adding one cannot reach a multiple of four, and the results agree. Everything stays in 8 bits, so nothing overflows at 255. I'd like this to match the SSE2 kernels too, as the header comment will claim, but I still need to confirm that they use the same formula.

For edge cases, the loop bounds matter. The progressive and 4:2:2 kernels still use j + 32 <= pairs, while the interlaced one now uses j + 16 <= pairs. Interlaced widths from 16 to 31 pairs will newly take the vector path, and the scalar tail gets at most 15 pairs there. The `first` offset is still honoured, and loads and stores stay unaligned. The header comment needs updating, and I'll add a note on the kernel explaining the 16-pair step. Callers and dispatch should need no change, since the signatures stay the same. I should still check that nothing else in the project uses the removed helpers, though they are probably file-local.

A test should compare each AVX2 kernel byte-for-byte against its _C counterpart, on rows filled with random bytes and also with exhaustive near/far chroma pairs over 0–255, since rounding is where a byte-wise filter could drift. It should cover pair counts just below, at and above 16 and 32, plus non-zero `first`, and check that nothing is written past `pairs` in any output plane.